The MP4 writer, the recording-length estimate and the transcoder setup each handle a missing or odd probed frame rate in their own way. Sometimes they fall back to 25 and sometimes not, so the same recording can get inconsistent timing. All of them should agree on one nominal frame rate.

Today TMP4Maker::AddVideoTrackID replaces a non-positive FFrameRate with 25. It then derives FVideoSampleDuration as TIME_SCALE divided by that rate, clamped to at least 1. Elsewhere the rules differ. RecordingSeconds falls back to 25 only when the rate is exactly zero, so a negative value passes through. The transcoder paths hand AFrameRate straight to TSegmentTranscoder and to SetFPS with no fallback at all. So a recording with a bad probed rate can get MP4 sample durations that disagree with the encoder's FPS and with the reported length.

I'll route all of these through one shared NominalFrameRate helper in conversion/UFrameRate.h, rather than patching each `<= 0` or `?:` check. In this file I'll also assign the result back to FFrameRate, so later users of that member see the same value. The helper's exact policy still needs a careful look: non-positive input and probably implausibly large rates. A rate above TIME_SCALE would truncate the duration to zero, which the max with 1 already covers. Tests should pin down the helper for zero, negative and normal input. They should also check that the MP4 sample duration matches the encoder FPS for the same recording.